Undoing a recorded fix can fail for the desktop app's configuration when the app came from the Windows Store and that Store package has since been uninstalled. Before editing a file, the fix tool checks that the file is one it is allowed to touch. Today only the Store package folders that still exist count, so a `config.json` left from a removed package is refused. Any `config.json` in the desktop app's usual folders, or in the same place inside a correctly named Store package, should be accepted even when that package no longer exists.

Today `fix_may_edit` accepts a path in two cases. One is that it is among the known files. The other is that it equals `folder / "config.json"` for some folder from `desktop_candidate_dirs()`. That list holds the roaming "Claude" and local "Claude-3p" folders, plus two folders under LocalCache for each package that `config::desktop_package_folders` finds by listing Packages. Because the check depends on a listing, a recorded path inside a package that has been uninstalled no longer matches, and the undo or re-apply is refused.

I'll add `is_desktop_config_path` so that fix_may_edit can call it in place of the loop. The filename must be "config.json". The parent must be either one of the two plain folders, or one of the two package folders. For the package case I go up three levels from the parent, either Claude/Roaming/LocalCache or Claude-3p/Local/LocalCache, to reach the package folder. That package must sit directly under `local / "Packages"`, and its name must pass a name test. I'm moving that name test out of `desktop_package_folders` into `is_desktop_package_name` so the listing and this check share one rule. A small `package_config_dirs` helper builds the two inner folders, which keeps `desktop_candidate_dirs` and the new check consistent. Comparing the folder against that helper's output makes sure the three-level climb didn't accept some other shape.

Edge cases: the application-data folders can't be found, so the answer is false. The name is `claude_desktop_config.json` and not config.json, so it is rejected. A package named something like "ClaudeX" is rejected. Tests should show that a path under a package folder that doesn't exist is accepted, that the depth and the subfolder names must match exactly, and that a wrong package name is refused.